The one-dimensional numeric key writers (ScrivoSetKeyBoolArray through ScrivoSetKeyDoubleArray, in both the A and W forms) have no check that pins down how they handle counts that cannot belong to any array. Such counts are the terminal's whole-array count 2^64-1, the other end mark 2^64-2, and any count whose elements would need more than 2^64-1 bytes. Each writer should refuse these counts before it reads a single item. It should show its usual report box with the right message and leave both the document and its file untouched. An over-read here would take down the terminal.

The key-writer tests call every export through the DLL the way a terminal does. They check the saved bytes and that the reopened document reads the same text. None of them passes a count that is not a real length. That gap matters because a terminal can hand over ~0ull as the whole-array count. The value ~0ull - 1 is the other end mark of a size list. A count just above 2^64-1 divided by the element size makes the byte total wrap. If a writer took any of these at face value it would walk off the caller's items. The library tests that change alongside expect ArrayToString to refuse these counts with "Измерение 0 не имеет размера!" or "Произведение размеров измерений превышает 18446744073709551615!". The exports need the same guarantee checked end to end.

To make an over-read visible rather than silent, I place three items so they end exactly where a no-access page begins, using BeforeNoAccess from CallerMemory. Any read past them ends the process, which is a much louder failure than a wrong value. The report box is the other thing to check. BoxCapture only reaches the library linked into the test program, so I use DllBoxes, which patches MessageBoxTimeoutW for the whole process and therefore catches boxes shown by the built DLL too.

I don't want to hard-code the full report, which carries the function signature and source location. Instead I run the export's worker, MT::Values::SetKeyArray<P>, in this process under Thrown and take the report it throws. I first assert that the report ends with the expected message line. The box text must then equal the export head plus that report. I build the head from the signature and line in the export_rows_writers.inc list through TestSupport::ExportHead. That keeps the test tied to the same list the exports come from rather than to a copy. The box type must be 0x50010 and the timeout 0.

AddCountCalls builds an A and a W call for each of the 11 element types, 22 calls in all. One shared_ptr to the protected buffer is held by every lambda, so the memory outlives the calls. The element as stored (T) differs from the element the export takes (P) only for bool, which is stored as its byte. The stored items {1, 0, 2} should therefore read back as "1,0,1". Float passes UShort{2} decimals and double passes 2, so both give "1.50,-2.00,3.00".

For one-byte elements, kWhole / 1 + 1 wraps to zero, so no count can overflow the byte total. I add the too-many case only when the size is greater than 1. For each count I rewrite the file from kStart, open it and select section S, and make the call. I expect exactly one box, the document text still kStart, and after close the file bytes identical to what I wrote. After the bad counts I call the same writer with count 3. This proves the protected layout is itself readable, and that all three items are written as WithKey(three) and nothing past them.

Alongside this test the library refusal has to be in place. The DllBoxes support file needs its implementation, and the test file gains includes for map, utility, MT.Values.h, CallerMemory.h, DllBoxes.h and Utils.Scrivo.h. The header comment should also say that these writers refuse counts no array has before reading an item.